Clearing the burn folders of copies that died should remove only folders whose name exactly fits the burn-folder form. A name that fits the form but carries a trailing line feed must be kept, because it is not one of ours.

The test for clearing dead copies' burn folders builds one dead folder, "velamor-burn-<child>-Ab12Cd". Next to it, it builds names that must survive: ones with no process number, an empty or dotted suffix, a doubled dash, a non-numeric number, or no suffix at all. It does not yet cover a name that fits the form and then ends in "\n". A matcher anchored loosely, for example with an end anchor that allows a final line feed, would probably take that name as a dead copy's folder and delete it. I still need to look at how the cache matches these names, and make it fit the whole name exactly if it accepts the line feed.

I add "velamor-burn-%1-Ab12\n" to the kept forms, with %1 replaced by the child's number like the others. The test then checks that this folder stays while the real dead folder is cleared. This goes with tightening the version reader to accept only ASCII white space, so that loose character rules do not quietly widen what a name or number can be.